The flyby's rule that the aircraft stops at the world's edge lives only as a private helper in the main loop, so no test can reach it. Flying past an edge should clamp the position and bring the aircraft to a halt that lasts into later frames. Flight inside the world should stay untouched. This behaviour should sit with the other flyby flight logic and be covered by tests.

Right now FlyOneFrame calls a static KeepInsideWorld after AdvanceFlyby. It saves vx and vy, calls ClampFlybyPosition on the global flyby, and sets speed to 0 when the velocity was nonzero before the clamp and zero after it. Speed has to be zeroed too. AdvanceFlyby rebuilds velocity from speed and heading every frame, so clearing only the velocity would let the aircraft push into the edge again on the next frame. The helper reads the global directly and is file-static, so it can't be exercised beside AdvanceFlyby. I'm moving it unchanged next to AdvanceFlyby as a free function that takes a FlybyFlight pointer, declaring it in the header with the 256 km edge noted, and having FlyOneFrame call it.

The test should start at x = 256.05 heading west at speed 5 and advance one frame, which carries it about 0.1 km, past the edge. After the helper runs, x should be exactly 256 and speed 0. A second advance should leave x at 256, which pins that the stop persists. An aircraft well inside the world must keep its speed, and its position should match what AdvanceFlyby alone produces.